When a user picks a device under "Other device…" in the COM port dialog, the choice is lost once the application closes. On the next run, transfers go back to a numbered port, and the path has to be typed again. The path the user typed, and whether it was the chosen device, should be kept between runs. Users with a fixed non-standard device can then start transfers straight away.

Today TransferCommands holds the host, the document and the prompter, but no settings. setPorts just stores the pointer. ports() lazily builds its own TransferPorts with nothing carried over. When the dialog is accepted, chooseComPort only calls ports().setChoice(dialog->choice()), so nothing persists. I'll give the constructor a QSettings reference and read and write through RegKeys with a read/write pair for the other device, holding the path and a flag for whether it was chosen. Whichever way the ports come in, from the application via setPorts or built on first use in ports(), a shared helper applies the remembered device. It keeps the current port number and sets the device path only when the flag says it was chosen. On accept I write the dialog's typed path plus whether the accepted choice has a device. That way a typed but unselected path can still prefill the dialog, so frmComPort needs a parameter for it and a way to report the path back. I also pass the checker as a factory through ports(), so it isn't built up front.

Every caller of the constructor has to pass settings. Tests should pin three cases. A remembered chosen device is applied after setPorts and also after the lazy path. Choosing a numbered port clears the flag but keeps the path.